The dial-code search reads the codes table once and keeps it. A code typed into the codes window, which writes the same SQLite file, is not found by later searches until the program is restarted. Searches should pick up codes saved there since the last read.

Today DialCodeSearch::search reads the rows through readCodeRows only when m_codes is empty, and then keeps them for the life of the instance. The codes window writes the same file at m_path, so the cache goes stale as soon as a code is saved there. I want to re-read only when the file has actually changed. So at each search I take the file's last-modified time and size from QFileInfo, compare them with the pair saved at the last read, and reset m_codes if they differ. Re-reading on every search would be simpler, but it costs a database read per keystroke. Checking size as well as time covers writes that land within the timestamp's resolution. The state is saved only when the table is read.

The test fixture helper makeDatabase has to add statements to a file that already exists rather than assume a new one, and its comment should say so. The test builds a table, searches for a missing town, waits briefly so the modified time can move, inserts the row, and checks that the next search returns exactly that one hit with the title "Алексин, 48753".